Unpacking archives with many small RAR 3.x entries spends noticeable time zero-filling large scratch buffers that are mostly overwritten before being read. The compressed-input buffer is one of them: its whole chunk plus look-ahead area gets cleared up front. Only the bytes that can actually be read should be initialised, so per-entry setup cost drops while output and error behaviour stay exactly the same.

Today TRar3Input holds its buffer in a std::vector, and Reset sizes it to Chunk + LookAhead with resize, which value-initialises every byte. Yet the reader only ever looks at bytes up to End plus LookAhead. Refill moves the unread tail to the front, reads from Source up to Chunk, then zeroes the LookAhead bytes after End, including on a read error. Reset zeroes the first LookAhead bytes because End starts at 0. So clearing the whole chunk is wasted work, and probably shows up when an input object is set up for each small entry. I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated with plain new, which leaves it uninitialised. The explicit clears become memset over LookAhead bytes from Buffer.get() + End, and the header swaps <vector> for <memory>. Its comment says the bytes past what is read are not cleared. I'm doing the same for the filter staging buffer and the PPMd heap.

What matters is that no read reaches past End + LookAhead. The bit reader and the Overrun checks rely on the zeroed look-ahead, and I still need to confirm them. The Refill error path must still clear the look-ahead so a failed read never exposes garbage. For tests: byte-identical output on small and large RAR 3.x entries, truncated and failing sources still reporting their errors, and a run under an uninitialised-memory checker to catch any read beyond the cleared region.